Calling an algorithm routine in the target is coded three times over. The selection code owns the general call, the wait and the exception check. The programming code has its own run-and-wait, voltage switching and stack setup. Erase in the operations code writes the registers, runs the routine and does its own bounded wait inline. Because of this, the register conventions, cancellation handling and voltage cleanup can drift apart between commands. I want one place that owns how routines are run. Erase, blank check and paging should ask it for an outcome, and what users see should not change.

Today this file reaches into the target directly. blank_check writes r4 and r5, runs the routine through its local run_checked, and reads r0. report_not_erased then reads r4 again to find the address just past the failing one. erase is worse. It switches the voltage on and selects the routine section itself. It prints "Erasing." and starts the spinner, sets r1 from the stack entry and sets r4 and r5. It sets the PC, starts the target, and waits up to twice for ROUTINE_WAIT_MS. If the target did not halt it halts it; if it did, it calls check_routine_ending. It then decides failure from the halt result and r0. The same ideas live separately in the selection code (run_routine, wait_for_routine, run_helper, select_page, after_read) and in the programming code (run_and_wait, switch_voltage, set_stack).

The root problem is that each caller knows the register conventions: r1 for the stack, r4 and r5 for arguments, r0 for the verdict. Each caller also picks its own wait and cleanup. I will gather every routine call into one unit and give it intent-level calls. For blank check, the call takes the entry, start and count, and answers pass or fail along with the past-failing address. For erase, it takes the entry, start and count and answers whether the module was erased. select_page, paged_address and after_read move there too, and so does the voltage handling with its voltage_may_be_on flag. I considered making erase call the existing run_routine from the selection code. That would not work: erase needs the bounded double wait and the voltage on/off pairing, which belong with the programming code. Leaving them split keeps this file including both programming.h and target_init.h.

There are edge cases. The past-failing address has to be captured before select_page runs. select_page writes r4 for its helper, so reading r4 afterwards would give the wrong address. That is why report_not_erased should take the value as a parameter instead of reading the register. The moved erase must still switch the voltage off on both the success and the failure path. It must halt a routine that has not stopped before any register is read, and it must still treat a halt caused by an exception as a routine failure. Cancelling a blank check must still take the abort key, print ROUTINE_CANCELLED_TEXT and end the script with ERROR_CANCELLED. ROUTINE_WAIT_MS leaves this file along with the other routine-call details.

Other code has to follow. The selection file drops its routine-call section and its header contract text, and includes the new header instead of programming.h. The programming file loses run_and_wait, switch_voltage, wait_for_key, set_stack, program_entry, voltage_may_be_on and its clock include. Any other callers of run_routine or check_routine_ending probably need a look so they move to the new calls.

Tests should pin down several things. An erase routine that returns non-zero in r0 or never halts ends the script with ERROR_ERASE_MODULE. A blank-check failure reports the value at past_failing minus 2 for words, or minus 1 for bytes. A blank check with no byte routine still halts with ERROR_NO_BYTE_CHECK. A cancelled blank check ends with ERROR_CANCELLED. The voltage is off after both a successful and a failed erase.